Separate-field media that carries a line map should be woven into a frame the way its signal standard says. For NTSC fields of 243 rows (lines 21 and 285), the first field belongs on the odd rows. For PAL fields of 288 rows (lines 23 and 336), it stays on the even rows. Today the only weaving test covers media without a line map, and the test media helper cannot write one, so nothing checks this. If a line-mapped frame were woven the wrong way, the fields would swap and motion would judder.

The existing test, SeparateFieldsAreWovenFirstFieldOnEvenRows, writes separate-field media with no line map. So it only pins down the default: the first field goes on the even rows. Whether the loader follows a line map still needs checking, and a test is the way to settle it. The shared test media struct has no line-map fields, so the helper has to learn to write one first. I give TestMedia a fieldOrder that defaults to -1 and a firstLine that defaults to 21. WriteMedia calls omfmPutLineMap only when fieldOrder is 0 or more, so every existing media item is written exactly as before.

The new test loops over two cases rather than being two near-copies. NTSC is 30000/1001 with 243-row fields, first line 21 and an expected first-field offset of 1. PAL is 25/1 with 288-row fields, first line 23 and an offset of 0. Both use field order 0. Per the standard's rule, NTSC lands on the odd rows because its second line is not before its first, while PAL needs a strictly earlier second line to do that. Pairing them catches a loader that ignores the map, since PAL would pass and NTSC would fail. It also catches one that always flips, since NTSC would pass and PAL would fail. SCOPED_TRACE on the row count tells the two apart when one fails.

The stored pattern is first-field rows followed by second-field rows, so row j of each field is checked at image row 2j+f and 2j+1−f. FetchPixel counts from the bottom, so the image row is flipped with height−1−row. I count mismatches and expect zero instead of asserting per pixel, which keeps a broken weave from flooding the output. The image height must also equal twice the field rows.